The interpretation window's visible text is fixed English. This covers the title strip, the branded-edition notice, the Back and Exit buttons, and the File and Chart menus. The other windows are becoming translatable, and a language menu is arriving in the menu bar. This window should follow the chosen language too, and switch at once when the user picks another language rather than after a restart. Longer captions must still fit: the buttons and the strips that hold them should grow, and the chart area below should move to match without a visible lag.

Today MDI builds every caption from a QStringLiteral. That includes lblTitle's "Velmora Interpretation", the long Label10 notice passed to LinkLabel, the strings MakeButton receives as a QString for cmdBack and cmdExit, and the File and Chart menus with their actions. None of these pass through a translator, so installing a translation cannot change them. A language switch made after the window exists cannot change them either, because nothing keeps the source text around to look up again.

I will use the same approach as the neighbouring windows and the help menus. Each widget or action is created with an empty caption, and Translate is called with a QT_TRANSLATE_NOOP string in the "Velmora" context. The macro marks the text for extraction, and the helper probably keeps the source text, applies the current translation, and reapplies it on each language change. A one-off tr() at construction would only fix the first language. For the same reason MakeButton should take a const char* rather than a QString. A translated QString would lose the original key, so the button could not retranslate itself later. Keeping everything in one context also means "&Back" and "E&xit" become a single catalogue entry each, shared by the buttons and the menu actions, as frmMain already shares "&File" and "E&xit". I keep objectName set on everything, since lookups by name should not depend on language.

Layout is the harder part. The constructor already grows cmdBack and cmdExit to their sizeHint and sets picCommands' fixed height to the larger of its height and cmdExit's height plus 6. That check happens only once. After a switch, a longer word such as "Zurück" could be clipped. So I will override changeEvent. It calls the base first and acts only on QEvent::LanguageChange. It then repeats the button growth and the command strip height, and also grows picTop to fit lblTitle's new sizeHint height plus 4. Then it calls PlaceControls so the buttons and the notice are repositioned inside the strip.

There are some edge cases. LanguageChange may reach the window before the constructor has built its children, so I return early while cmdExit is still null. All the growth uses expandedTo and std::max. Switching back to a shorter language therefore leaves the buttons and strips at their larger size rather than shrinking them. I accept that, because it matches what the constructor does with a larger font. The strips' fixed heights change the column layout, but the layout would normally settle only at a later turn of the event loop. I activate centralWidget()'s layout straight away so the scroll area's viewport gets its resize now. The existing eventFilter then runs FillFrame against the correct size.

Beyond this file, frmMain and the help menus are being converted in the same way. The chart page menu items gain a const char* overload of AddChartPage. AddChartOutputActions, which this window calls, still needs a look to see whether its captions go through the same helper. Otherwise the File menu would end up half translated. The translation source files will also need regenerating so the new strings appear.

A test should install a translator with entries for these strings, or use a fake one, and post a LanguageChange to a shown MDI. It should then check that cmdBack, cmdExit, the two menus and their actions, lblTitle and Label10 show the translated text. Each button's width should be at least its sizeHint, and picCommands' height should be at least cmdExit's height plus 6. The scroll area should sit below both strips right after the event has been handled. A second check should remove the translator and confirm the English captions return.